The interface that CgiSender uses to talk to its caller is written in the GUI console's terms. It has a tab handler, the active page index, checkbox and field getters, "return to scan" and a connect-failed flag. CgiSender itself hard-codes the console's count of seven tabs. The command-line tool has to implement this same interface, so it ends up faking console concepts it doesn't have. The sender's contract should say what it needs from any caller: read the unit's settings back into some view, supply new credentials or an address, and report an unreachable unit. Which views exist should be the caller's business.

Today SendCgiHost asks for `showTab(int)`, `activePageIndex()`, `administratorPassword()`, `automaticAddressChecked()`, `ipAddressField()`, `returnToScan()` and `setConnectFailedFlag()`. Every one of these names describes a widget or a piece of state in the console window. CgiSender also checks `tab >= 0 && tab < kTabCount` before each `showTab` call, and kTabCount is 7. In SendWithRetry it checks `sheet` against the same bound. The sender therefore knows how many tabs the console has. TerminalConsole, the CLI host, implements `showTab` and `returnToScan` as empty bodies. It reports `activePageIndex` from a stored tab number and keeps public fields named `newPassword` and `newAddress` to feed the getters. The naming is the problem. The abstraction leaks the first caller's UI into a class that two callers share.

I want to rename the host methods after their role. `readPageAgain(view)` reads the unit's page into a view. `viewInSight()` gives the view to send with. `newPassword()` and `newAddress()` supply what the change sets. `addressFromDhcp()` says whether the unit should take its address from DHCP. `findUnitAgain()` handles a unit that moved to a DHCP address. `unitUnreachable()` handles a probe that found nothing. The parameter becomes `view`, an opaque number that SendCgi only hands back. The other option the code suggests is to keep kTabCount and just rename things. That would still leave the sender deciding which numbers are valid, and the CLI's view numbers need not match seven console tabs. So I drop kTabCount and move the range check to the host: "a view the host does not know reads nothing". The control flow of SendCgi stays the same. The message boxes, the pause before reading back, the refused-address branch and the DHCP branch all keep their order.

The edge case is behaviour at the boundary. Before, an out-of-range tab or sheet never reached the host. After the change, `readPageAgain` is called unconditionally, including on the refused path of SendWithRetry. The console's override forwards straight to `showPage(tab)`. I still need to check that `showPage` ignores indexes outside 0..6, or give that override its own guard. The CLI's override is a no-op, so it is unaffected.

Other things have to move with the interface. The console header's overrides need the new names. The CLI's `tab()` helper has to call `viewInSight()`. TerminalConsole's fields `newPassword` and `newAddress` now collide with the new method names. I'll rename them to `password` and `address` and update `runSetAdminPassword` and `setIp`, which assign them. Both test hosts, the recording host and the wire-level fake, need the renamed overrides. The fake should filter to 0..6 itself, as the console does, so that its logs still show which tabs get read.

The tests should pin down several things. A refused IP change logs the message, pauses and reads the given view again. A successful send reads the view back. SendWithRetry sends with the view the host reports as in sight. After the fifteenth refusal it asks for `sheet` again. An out-of-range view produces no "tab" entry now that the host owns that rule. The unreachable path still logs the flag, and the DHCP path still logs the rescan.